The fit check that verifies translated strings fit their on-screen space knows only button, title, label, line, note, text and name fields. Column headers and action strings are not covered, so overlong translations there go undetected. Add room limits for these two kinds of field.

The ROOMS map ties each field kind to a Room with three values: a boolean, a width, and a count that is probably the number of lines allowed. expectFits presumably looks up each string's kind in this map, so a kind that has no entry gets no check. Column and action strings need their own budgets. I'll give column a width of 200 with 9 lines, and action a width of 340 with 8 lines, both with the flag set to false like every other kind except title. A map entry is the simplest fix because it is the pattern the table already uses; special-casing these kinds inside expectFits would not fit that pattern.

I'll also need to check how the edition data tags these strings, so that the keys "column" and "action" actually match the names used there. If the lookup of unknown kinds fails or skips, I need to know which, because that decides whether existing editions start failing. A test should confirm that an overlong column or action string is rejected and that a string within the limits passes.